Jumping to the end of a list (Ctrl+End in the grid) reads the rows backwards through a reversed copy of the select. Today, when the select has an explicit PLAN, that reversed select drops the plan entirely and leaves the choice to the server. For a plan that walks an index in order, the server may then sort the whole table instead of walking the matching index in the other direction. When a descending or ascending index exists over the same columns, the reversed read should walk it. Only when no such index exists should the server choose.

Right now readEnd in DataSet builds the backward query with reversedOrderSql(sql_) unless reverseSql_ is set. reversedOrderSql strips every PLAN at the select's level, so "PLAN (TECNICO ORDER PK_TECNICO) order by CODTECNICO" becomes a bare ORDER BY ... DESC. The expected end plan for that case in the tests should be the descending index over CODTECNICO. Stripping the plan works, but it wastes an index the user or the application picked deliberately. Keeping the plan verbatim would be wrong, because ORDER PK_TECNICO cannot give the rows in descending order.

My plan is to keep the plan and turn it round by renaming each index after ORDER to its twin. The twin is an index on the same relation with the other RDB$INDEX_TYPE, active, with the same segment count and the same field names in the same positions, and neither index may be expression-based. The SQL helper should not touch the database, so reversedOrderSql takes a lookup callback. DataSet provides it through a twinIndex method. That method queries RDB$INDICES and RDB$INDEX_SEGMENTS inside snap_, caches results in a twins_ hash (misses included), and treats a DbError as "no twin". If any ORDER index in any PLAN has no twin, I fall back to dropping all the plans, as today. A partly rewritten plan could be rejected by the server or could force a bad join. INDEX (...) items are not ordered walks, so they stay as they are. PLAN NATURAL has no ORDER items, so it now survives unchanged; that applies across UNION branches too.

The OrdemInvertida test needs a stub lookup that maps IX_A to IX_A_DESC. It should pin down four cases: a simple plan rewritten, a JOIN plan where only the ORDER index changes and the INDEX one stays, an index without a twin that drops the plan, and NATURAL plans kept. The Ctrl+End test should check the actual plan of the end read, both with and without a twin. The header comment on readEnd should also stop claiming it counts.